Saving an image as a brand-new output file happens inside ExportFile. That sequence opens the pending file, writes through the image I/O, reports a short write or failed close with its reason, and commits. No other code path can reuse it to get the same all-or-nothing write and the same error text. It should be available as a standalone step, with exporting behaving exactly as it does now.

Right now ExportFile builds a TPendingOutput from the folder, name and result.OutputPath. If the descriptor is negative it bails out with output.Error(). Otherwise it calls SaveToDescriptor on the I/O object. When AbortRequested is nonzero it takes the text of SaveFailure(), falling back to "the image could not be written completely" when that text is empty. Then it commits, reporting output.Error() if the commit fails, and only after all that sets Written. The whole sequence is tied to the result struct, so other callers that need the same guarantees can't use it. I'll pull it out into a free function after the anonymous namespace, so it has external linkage and other files can call it. It takes the I/O by reference plus the format, folder, name and output path, and returns an empty string on success or the reason on failure.

I prefer an error string over a bool with an out-parameter because ExportFile already keeps failures as a Reason string. The caller reduces to assigning Reason and setting Written when it is empty. Every failure path must give back non-empty text, which the fallback message covers for the abort case. I assume Error() is non-empty whenever the descriptor is negative or Commit fails, but that still needs a look. If it isn't, a failure would read as Written. The try/catch around the call stays, so exceptions keep landing in Reason. The function also needs a declaration in a header. Tests should pin the empty return and a committed file on success, the abort message and its fallback text, and the descriptor and commit failures.